The native host answers only part of the command set that the page expects: paths, network, locks and disk. Every other command the page issues goes unanswered, including menu toggling, exit, launching programs, file dialogs, window dragging and reveal, handing over arguments from a second copy, logging, talking to the engine, and holding files until exit. The host needs to answer all of these under the names and argument names the page already uses. Without them the desktop app cannot open files, run the engine, log, or behave as a single instance.

The command table maps a name, a thread choice (Runs::main or Runs::pool), a handler and the argument names onto the calls the page makes; the file's header ties it to page/src/host/commands.ts. Today it holds paths_status, the net_* group, lock_take and lock_release, and the disk_* group. The modules behind the missing commands (process, dialog, window, instance, log, engine, desktop exit files, lifecycle) are landing alongside this, and setup now registers Engine, Instance, ExitFiles and Revealed in register_states. So the table is the last piece: without entries the page's calls have nothing to reach.

I follow the pattern the file already uses. Each handler takes Context& first and then the page's arguments by value. Where a command works on shared state, the wrapper pulls it with context.states.get<T>() and passes it on. That covers instance_take, the engine_* trio and desktop_exit_hold. The process wrappers ignore the context and forward whatever the page passes: the target, or program and args. tolvane::log::log_stick, log_line and desktop::desktop_exit_hold return nothing, so their wrappers call through and return an empty success. Some modules already expose functions shaped as commands: lifecycle::menu_enable, lifecycle::lifecycle_exit, the dialog::*_command pair and the window::*_command trio. I register those directly rather than wrapping them again. I could write a wrapper for every command for uniformity, but that only adds a layer that forwards arguments unchanged.

The thread choice matters more than the wrappers. Spawning or waiting on a process (process_open, process_start, process_output, process_run) can block, so those go to the pool. So does log_start, which sets up a folder on disk, and so do both dialogs, following the dialog module's own design. That dialog choice still needs a look on each platform. Commands that only read or update in-memory state, or that must touch the window or menus, run on main: menu_enable, lifecycle_exit, process_id, instance_take, the window commands, log_stick, log_line, the engine commands and desktop_exit_hold. Keeping engine and instance access on main probably matches how setup funnels handed-over arguments through lifecycle::on_main_thread, so those queues are only touched from one thread.

For edge cases, the argument name strings have to match the page exactly. dialog_open carries six ("folder", "either", "multiple", "start", "kind", "extensions") and dialog_save four, and one misspelling fails quietly at call time. Every state a wrapper fetches must already be registered before any command can run. Engine, Instance and ExitFiles are added in register_states, and Paths is added in setup. The comment there still lists Login as pending, which is fine because nothing here needs it. The instance_take and engine_take commands return queue::Drained, so the page gets whatever has built up since its last call, and an empty drain has to be a normal result, not an error.

Outside this file, the setup work is in place. Besides registering the states, it now starts the engine, runs the single-instance check and installs the lifecycle. The remaining check is that the page's command list has no names left over that this table still lacks.

A test should walk the page's command list and confirm each name resolves here, with the same argument names in the same order. It should also pin the main-or-pool choice for each command, so blocking process calls never land on main. Small round trips are worth covering too: log_line returns success, engine_status answers before and after engine_send, and instance_take drains what a handoff queued.